The tool panel's value fields (track width, pad outer size and drill, SMD pad width and height) are plain Qt double spin boxes. They do not behave like the program's own value entry controls. The panel should move to the program's own spin-edit control, which can bring value lists and grid dialogs. The tool window tests still need to confirm that these fields carry accessible names and show the selection highlight.

The tool panel currently builds its fields from a FieldSpec table as QDoubleSpinBox instances, and it colours them with a stylesheet keyed on a highlight flag. The panel is switching to TLaySpinEdit, driven by TValueField entries and TSpinHighlights. That breaks two tests in the tool window test file. ControlsCarryAccessibleNames only counts QAbstractButton and QAbstractSpinBox as controls, so the new fields would probably drop out of the check silently. ValueFieldsOfTheSelectionAreMarked looks the fields up by name as QAbstractSpinBox, so the lookup would probably come back null.

I'll include app/lay_spin_edit.h in the test. The control check should treat TLaySpinEdit as a control. It should also cover any widget whose parent is a TLaySpinEdit, because the composite's inner editor and buttons are what users actually tab to, and each of them needs a name. The marked-field helper should find TLaySpinEdit by object name and read its "highlighted" property. That assumes TLaySpinEdit exposes the property, which I still need to confirm. The existing qt_ and tab bar exclusions stay as they are. The tests should pin down that every visible part of the new field has an accessible name and that clicking the selection still marks the matching fields.